Several registration screens each carry their own private copy of the same helper: a line edit with a name, a length limit and an optional regex validator. They also repeat the same labelled-buddy form-row lambda. These copies should become one shared definition, so the screens stay consistent and new forms can reuse it.

Today the IBS/CBS rates dialog has campoAliquota, which always sets a validator and takes the pattern before the length. The technical-responsible panel has campoRespTec, and the fiscal configuration dialog has campo. Those two are identical, with the pattern optional. Each form also builds rows through a local lambda that creates a QLabel with the dialog or panel itself as its parent, sets it as the field's buddy, and adds the pair to a QFormLayout. I want one helper in the shared fields header next to novoCampo. I won't fold this into novoCampo, because that function filters by letter class, not by a regular expression, and its defaults differ.

The new function takes the length before an optional pattern, which matches the more general signature. The rates dialog's calls then need their arguments reordered. The row helper must take the parent explicitly, since it can no longer capture this. Only a forward declaration of QFormLayout belongs in the header. Callers must include the header. A test should check that object names, max length, validator presence and the label's buddy come out as before.